The drive scripts can click, press and release a control, but they cannot just move the mouse over it without a button. That leaves hover behaviour untestable, such as the start button's hover text that names the current start key. Scripts need a way to hover over a named control.

Step::Kind has no value for a plain mouse move. The parser accepts press and release, which use the same NAME or NAME(INDEX) control reference. The runner handles click, dblclick, rclick, press and release in one branch. That branch finds the control, fails if it is not shown, works out the centre of its screen rect and queues input there. Press already queues a MouseMove before its ButtonDown. A hover only needs that move with no button, so I add a Hover kind at the end of that branch instead of building a separate path. It then gets the same control lookup, the same "is not shown" failure and the same centre point for free.

On the parse side, hover joins the press/release arm. It is held to exactly one control reference and gets the same error text with the verb in it. The grammar comment at the top of Step needs a line for the new verb.

A test should hover the start button "ok" and read back ok.ToolTipText. It should show 回车键 before any change. After rebinding the start key in the dialog, it should show the new key: a code such as 186, Alt, F9 and a letter.